Printing a form (front page, then back page) gives the user no progress feedback and no way to stop a print that is underway. Users want to see printing progress and be able to cancel it. A cancel should quietly end the job as stopped, not pop up an error dialog, because the user asked for it.

Today PrintForm shows a wait cursor, opens a surface for the front side, draws FrontPage, ends the document, then does the same for the back side with BackPage. Any PrintError lands in one catch. That catch reports missing fonts for InvalidPropertyValue and handles everything else in an else branch. Nothing watches or reports progress, so the user cannot interrupt anything. I want a single progress watcher, obtained from m_environment.watchProgress with the label "Printing", to span both sides. I create it once, before the try, so it outlives the front surface's reset and carries on into the back page. I then hand its raw pointer to each surface after begin succeeds and before drawing.

When the user cancels, the surface probably throws PrintError with a Cancelled number. I check for that first in the catch and return Outcome::Stopped, matching what a null surface already returns, so no dialog appears. The PrintSurface side still needs a look: it has to accept a progress pointer that may be null and raise Cancelled. A test should cancel during the front page and again during the back page, and expect Stopped with no report either time.